Three server stores (the gate store, the on-site store and the console store) each carry their own hand-written copy of the same connection-pool logic: lend a connection per call, return it afterwards, and drop it if the call threw. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared way for a store to lend connections from its database location, with the same rules everywhere. Every store must keep working as it does today, including the gate store's durability guarantee that a batch is answered only once it is synced.

Today each store declares a private nested Lease class and keeps its own location, mutex and vector of idle connections. The Lease constructor pops an idle connection under the mutex or opens a new one with sql::open. The destructor pushes the connection back unless std::uncaught_exceptions() is non-zero, so a connection whose call failed is closed and not reused. GateStore names its lock poolMutex_, while the other two use mutex_. OnSiteStore's Lease lacks operator*. GateStore's Lease also runs PRAGMA synchronous=FULL on every freshly opened SQLite connection, because a batch must be durable before it is acknowledged.

The logic is the same three times over, so it belongs next to sql::open in the sql layer. I'll add a Pool class that owns the Location, a mutex and the idle vector. Its nested Lease takes a Pool&, offers both operator-> and operator*, and deletes copying so that a connection is never handed back twice. I'll also add a where() accessor, since a store may still need its location for something other than leasing. That part needs a look in each store. I prefer this to a template or base class that the stores inherit from. A pool is something a store has, not something it is, and holding it as a member keeps each store's own mutexes (writeMutex_, purgeMutex_, the audit thread's state) apart from pooling.

In each store the where_, mutex and idle_ members become a single pool_ member, built in the constructor from the moved Location. The private Lease declaration becomes an alias for sql::Pool::Lease, which lets every call site keep the name Lease and change only Lease db(*this) into Lease db(pool_). sql::Transaction t(*db) in saveAccount and in the store path still works through operator*. Where writeMutex_ serialises SQLite writers, the check on db->postgres() stays as it is.

The one behaviour that doesn't fit a shared pool is GateStore's synchronous pragma. The pool only calls open(), so after this move nothing in this file sets synchronous=FULL. I have to make sure that guarantee survives. The likely place is the SQLite branch of sql::open or some other common opening path, which would also give the console stores the same setting. I need to check what open already sets and whether FULL is acceptable for the other stores before I rely on that. What I must not do is drop the pragma and leave batches acknowledged before they are synced.

Other edge cases. The Pool has to outlive every Lease. In GateStore the purge thread leases connections, so the destructor has to join it before pool_ is destroyed. It probably already does this, but I'll confirm. ConsoleStore's audit thread and the slice-by-slice leases in forEach need the same check. Member order matters too: pool_ takes where_'s place in the member declarations, which is what sets the order of initialisation, so that order doesn't change. The sql header needs <mutex>.

Tests should pin down the pool's contract directly. Two leases taken one after the other reuse the same connection. Two leases held at once get distinct connections. A lease whose scope ends by an exception doesn't return its connection, so the next lease opens a fresh one. For GateStore, a test should confirm that a connection serving a batch runs with synchronous set to FULL on SQLite. The existing store tests should pass unchanged.